When the file system cannot tell whether another opener holds a file (leases are off, or a directory is already known to give no proof), asking still opens the file over the network every idle tick. That useless traffic to shared drives should stop.

Today PosixFileSystem::OpenElsewhere resolves the host path and then always calls OpenDescriptor read-only. Only after that does it check features_.leases and LeaseIsProofAt, and it returns std::nullopt if either fails. So on a host without leases, or in a directory where a granted lease proves nothing, every call still opens and closes the file, which is a network round trip on a shared drive. The fix is to decide before opening. I return early when features_.leases is false. I also look up leaseProof_ by posix::HostDirectoryOf(*host), and a known false entry returns std::nullopt without touching the file.

A directory with no entry yet still goes through the open, so the first answer gets learned. I need to confirm that LeaseIsProofAt records its result in leaseProof_ under that same key, or the cache never fills. The later LeaseIsProofAt check stays. To pin this down, the benchmark's counting file system should also count calls by path, so an idle tick shows no repeated open of the interface file once proof is known to be missing.